The main window's menu bar cannot be opened from the keyboard with F10, which is the standard way to reach the menus without a mouse. Pressing F10 anywhere in the main window should open the first menu the bar currently offers. It should skip menus that are hidden or disabled, and do nothing while the whole bar is still disabled waiting for the device probe. Menu titles should also show their keyboard access markers.

Today buildMenus creates the bar's menus and items and hides some device-specific menus (WirelessLAN1, MIBII1, APManagement1) until they apply. Nothing binds F10, so keyboard users have no entry point into the bar. Captions come from app::menuCaption. I want to use app::menuText instead, which probably returns the text with its mnemonic marker so that Alt-letter access works once the bar has focus. That helper still needs a check, and so do any other callers of menuCaption.

I will add a QShortcut on the form rather than override keyPressEvent. A window-level shortcut fires whichever child widget has focus, while a key handler would only see F10 when the form itself has focus or the child passes it up. When it fires, the handler returns at once if the bar is disabled, since the bar is disabled while the menus wait for the probe. Otherwise it walks bar->actions() in order and calls setActiveAction on the first one that is both visible and enabled. Because of the visibility check, the hidden device menus are skipped even though they sit at the end. If every menu is hidden or disabled, nothing happens.

Giving the shortcut an object name lets tests find it. A test should check three things. F10 on an enabled bar activates the first visible, enabled top-level menu. A hidden or disabled leading menu is passed over. With the bar disabled, the active action stays null.